When the hosted-editor tests are run from the Windows build under Wine, the two tests that drive the real pointer through xdotool hang forever instead of finishing. They should skip cleanly in that build and give a reason that fits it, rather than the current "not installed" message. Then the Windows suite can run to the end unattended, while Linux keeps using real pointer input as before.

Right now XPointer::available() only checks whether /usr/bin/xdotool exists as a file. Under Wine the Windows test executable sees the host filesystem through Wine's drive mapping, so it probably finds xdotool and decides to use it. But when a Windows program starts it, the xdotool output never gets back to the caller. The `run` helper then waits on that output forever, so the two pointer tests (the preset-menu one and the oversampling one) never end. Checking for the file cannot tell us whether we can actually read from the process. So I'll decide at compile time: under JUCE_WINDOWS, available() returns false. On other builds it keeps the existing file check. Trying to detect Wine at runtime, or adding a timeout to the helper, would be more fragile, and neither one gives us working pointer input anyway.

The skip message has to change too. "xdotool is not installed (scripts/common.sh installs it)" is misleading on Windows. I'll keep a constant `unavailable` string next to available(), with one wording per platform, so both GTEST_SKIP sites share it and it stays in step with the check. The no-display skip stays first. On Linux the behaviour stays the same. The test to watch is that under Wine both tests report as skipped with the Windows reason instead of stalling, and that on Linux with xdotool present they still run.